The crash test program reports a crash with its own makeshift line and exit. It never runs the real program's crash report path, so nothing checks that this path is what a user sees after a fault. Nothing proves that the way from the signal to the error line and the exit stays free of heap allocation either, and a handler running on a corrupt or exhausted heap depends on that. The test program should report through the same last-words path as the real program. It should fail loudly if that path allocates. It should also show that a SIGSEGV sent by another process is not treated as a crash of ours.

Right now the test program installs a local `ReportCrash` as the crash notification. `ReportCrash` builds a `std::string` with `ToUtf8` and concatenation, writes it with `fwrite`, and calls `_Exit(-1)`. That proves a dump gets written. It says nothing about the real report path, and that path is moving. The real `FatalReport` is no longer a private function in the program file that writes through a `CConsole` pointer. It now lives in the last-words module, together with `SetLastWordsOutput` and a sink method `WriteUrgently`, which must not allocate or lock. The test program should use exactly that path. It creates the standard output sink, calls `SetLastWordsOutput(sink.get(), nullptr)` with no console, and sets `srctally::FatalReport` as the notification. The expected stdout in the POSIX handler test then becomes the real message with the dump path quoted.

"Doesn't allocate" only means something if breaking it is noticed. I plan a `ForbidAllocation` hook, declared next to `PrepareForDeliberateCrash` and `LimitFileSize` and implemented per platform. After it is called, any allocation through operator new ends the process with exit code 3. I call it just before each deliberate fault: write, abort and overflow. In limited mode I call it after `LimitFileSize`, so that setup is not caught. The test keeps expecting 255, with a comment that explains why 255 and not 3. I considered setting it up in main before the sink exists, but creating the sink allocates (it returns a `unique_ptr`), so the call has to come after that.

The second gap is a SIGSEGV that comes from outside. A handler that writes a dump for any SIGSEGV would wrongly report a `kill -SEGV` as our crash. I add a "killed" mode that calls `AwaitFatalSignalFromAnotherProcess`. It is POSIX only, and another process sends the signal while this one waits. The test expects exit status 128 + SIGSEGV, empty stdout and no entries under the data home. So the parent sees the signal itself, and no dump or error line appears. That mode needs no allocation ban, because no report should run at all. If the signal never arrives on some platform, execution falls through to "no crash", which a test would notice.

Other parts change along with this. The program file swaps its `crashConsole` global for a scope object around `SetLastWordsOutput`. The POSIX main installs an out-of-memory handler and turns `std::bad_alloc` into `ReportOutOfMemory`, which gives exit code 2. The program header documents that exit code. The header comment of the test program has to describe the new mode and the exit-code-3 rule.

Tests should pin down the following. The exact error line and the 255 exit for each fault mode. No dump, no output and a signal exit for the killed mode. Separately, for the main program under a range of `ulimit -v` sizes, either exit 0, or exit 2 with a single "not enough memory" line that is the only ERROR in the output, and never a crash dump.